When the main window is shrunk, its narrowest allowed width only takes account of the button bar. The menu bar can then wrap onto a second line, and that extra line eats the file pane's one remaining row. The smallest window should keep the whole menu bar on a single line.

Right now MinimumSize builds the least client rectangle from bar_.MinimumWidth() for the width. The height is the toolbar, one pane row with its frame and title, the status area and the button bar. The frame is then worked out from that rectangle as it is, and the comment notes the menu bar may take more than one line. So at the minimum width a long menu wraps, the non-client area grows, and the client area no longer holds the pane row I reserved. The fix is to make the width at least the menu bar's own width. I get that by adding up GetMenuItemRect for each top-level item of menu_ and taking the larger of that sum and the bar's minimum. I add a couple of pixels of slack.

This sums the items the system has really laid out. I prefer that to measuring captions from the text, which would have to copy the menu font and padding. Some edge cases need handling. If menu_ is null the loop is skipped. If an item's rect cannot be fetched, perhaps before the window shows its menu, it adds nothing. A test should check that the minimum width is at least the summed item widths, and that the menu bar stays on one line at that width.